When I open a picture that is not a JPEG, such as a PNG or TIFF that records its print resolution, the JPEG I save from it does not keep that resolution. A JPEG source passes its resolution through, but other sources pass nothing, so the output falls back to some default density and prints at the wrong size. A non-JPEG source that states a resolution should carry it into the result as a density in dots per inch. Sources that state none should behave as they do now.

Today Decode handles two cases. A JPEG source goes through the TJPEGImage decoder. Anything else takes its bitmap from picture_.Graphic() and clears picture_ right away. TakeOverSourceSettings calls AdoptSourceSettings only for a TJpegGraphic. By the time it runs for any other source, the graphic has already been released, so whatever resolution that file stated is lost. The graphic exposes StatedResolution(), but nothing reads it before the clear.

My fix is to capture the stated resolution in Decode, in the non-JPEG branch, just before picture_.Clear(), and keep it in a member, stated_resolution_. Decode resets that member at the start, next to the existing reset of image_, so the next picture never inherits a stale value. TakeOverSourceSettings then applies it in its else branch through a small private helper. Applying it there, rather than in Decode, keeps the current split between decoding and handing over settings that Open relies on. I apply it regardless of `adopt`, which matches the documented rule that a JPEG's resolution is always taken over. The header comment has to say that other sources now hand over the resolution their file states, if any.

JFIF stores densities as whole dots per inch, so the helper sets DensityUnit to 1 and rounds each axis after clamping it to 1 through 65535. The x and y values are kept separate. Tests should cover a PNG or similar with a known DPI, including unequal axes, a fractional value that exercises Round, out-of-range values, a source with no stated resolution that leaves the settings alone, and a non-JPEG opened after one that stated a resolution.